When a pitch glides over a fifth, `find_period` can still report it as one steady note. The retry over the measured part should be kept for truly separate parts, so that glides stop being read as single notes.

Right now `find_period` builds `part` from `refinement_part` when `steady_part` finds a level hold, and otherwise uses `measured`. It then calls `follow_moving_pitch`. If that finds no track and `reason` is set, it tries again over `measured` whenever `part` differs from it in `first` *or* in `count`. That test is too loose. A part that shares its start or its length with `measured` is a piece of the same stretch. Over such a piece, a pitch gliding over a fifth gives probes that agree loosely near the start of the glide. So the second look can follow it and return a track that reads as one note.

I mean to require that `part` differs from `measured` in both `first` and `count` before the retry runs. I will leave the rest of the flow as it is and write the reason down in a comment. A test should pin down two cases. A glide over a fifth, whose refined part shares its start or its length with `measured`, must not come back as one tracked note. A part that differs in both start and length must still get the second look and keep its track.